The close-question benchmark should measure the worst case, and today it probably does not. It loads the largest roster and renames whichever bot the window shows after loading, most likely an early one. If the unsaved-edit comparison stops at the first difference, that measures a near-best case. The benchmark should rename the last bot, so nothing differs before the end and the whole roster is compared before the question is asked.

Now closeQuestion opens a MainWindow on data->largest, waits until it is shown, sets botNameEdit to "Renamed", and times from the close request until the question appears. It never moves the bot pager, so the rename lands on the entry current after loading, which is probably near the front. The comparison behind the question (composesSame, probably) likely returns as soon as it finds a difference. So the timing says almost nothing about a full roster. The fix is to set the botPager scroll bar to Largest before the rename. A QScrollBar clamps setValue to its maximum, so asking for Largest should land on the last bot whatever the pager's exact range is. The comment over the benchmark should say the last bot is renamed and that the whole roster is compared.

I also change Largest, and the map and bot counts taken by makeRoster and Data::make, from qint16 to int. That way the counts and the values handed to Qt are plain ints, and counting near the maximum has no narrow type to overflow or convert. The question is still answered Cancel, so the window stays open and each iteration asks about the same edit. The correctness side belongs with the comparison's own tests: the unit test should check that a change to only the last map or the last bot of full lists counts as unsaved. The fuzzer should check that a roster compares the same as itself and as the roster its written file reads back into.